The test that checks the follower hears a signal starting soon after a short sound only tries a few gaps. That leaves the timing window where the signal's marker begins while the sound's check is still running mostly untested. A regression there could slip through unnoticed. The test should cover that window densely.

HearsTheSignalThatBeginsSoonAfterAShortSound loops over gaps of 0.3, 1.0, 1.8 and 3.0 seconds, measured from the end of the 50 ms burst to the signal's first sample. The marker starts 0.5 s after that first sample. The interesting cases depend on where the marker's start falls relative to the check the follower runs on the short sound: before it, during it, right after it, or well after it. The sparse set probably misses most of the "during" and "just after" region, which is where a handoff bug between rejecting the sound and recognising the signal would hide.

I'm keeping the test body and assertions as they are and making the gap list denser around 1.8 s: 1.6, 1.75, 1.8, 1.85, 1.9 and 2.0, plus the existing 0.3, 1.0 and 3.0. I'll add a comment explaining what the gap is measured against and which phases the values are meant to hit. SCOPED_TRACE already names the failing gap, so no other change is needed. Whether the follower itself handles these boundaries still needs a look if any of the new cases fail.